Pasting a block of text near the bottom-right of the grid can overflow int when the target row or column is computed. This happens when the paste starts at a large index and the block has many lines or fields. The overflow is undefined behaviour, and a wrapped index could land on a real cell. Cells past the grid's end should simply be skipped, while lines and fields are still counted.

PasteTextAtCell works out each target as aRow + lines++ and aCol + fields++ in plain int. The result is only checked against RowCount() and ColCount() after that sum is formed. With aRow or aCol near INT_MAX, the addition overflows before the bounds test can reject it. The wrapped value is then passed to IsFooterRow, IsFixed and PasteCellText. Clamping is not enough here. It would stop the overflow, but every cell past the edge would then collapse onto the same index. That only works if the comparison still rejects that index, and it is muddier than needed. So I'll do the addition in int64_t and compare the 64-bit row and col against RowCount() and ColCount(). Only once both are in range do I narrow them to int. That keeps IsFooterRow, IsFixed and PasteCellText receiving ints they can trust. The counters lines, fields and count keep advancing for cells written to nowhere, as they do today. That seems to be the intent, since they report how big the pasted block was. I'll add a comment saying so.

A test should paste a multi-line, tab-separated block starting at a cell whose row or column is close to INT_MAX. The lines and fields reported back should match the text. No cell should be written, in particular none at a low, wrapped-around index. A paste inside the grid should behave as before. The cstdint include is needed for int64_t.